In "auto" search mode, the population search is chosen only for loaded instances without time windows. The benchmark now shows it ahead on time-windowed loaded instances too, such as the Solomon set. So auto should pick it there as well, provided there are no shifts and no min-max objective.

StageRunner::UsesPopulation returns false for Anneal or when PopulationSearch::Takes rejects the stage. Otherwise it returns true when the search is explicitly Population. It also returns true in auto when the tasks have loads, there are no time windows, no shifts, and the objective is not min_max. The benchmark write-up in population-first.md now shows the population ahead on the Solomon set, which has windows, as well as on the X set, which has none. So the time-window exclusion is the only condition out of step with the evidence.

I'm dropping the !rules.UsesTimeWindows() term and keeping the loads, shifts and min-sum requirements, since nothing suggests widening those. I'll update the comment to name both benchmark sets. Whether PopulationSearch actually handles windowed instances is already decided by Takes, so I add no extra guard. A test should check that auto picks the population on a loaded, windowed, shift-free min-sum instance. It should also check that auto still avoids it once shifts or min_max are present, and that an explicit Anneal setting always wins.